When a balance sheet model's rows nest too deeply, or the group links between them do not form a proper tree, the balance sheet calculation quietly stops descending at a fixed depth. It then computes figures from whatever rows it reached, with no warning. The calculation should instead refuse a malformed model and report the problem. This should be consistent with the other statement and report paths, so users never get silently truncated totals.

Today `LaskeTaseRyhma` guards its recursion with `syvyys < kMaxSyvyys`. Past that limit it treats the group as having no children, so it falls into the `children.empty()` branch and calls `LaskeTaseenRivi` as though the row were a leaf. A model whose `mrBelongsToGroup` links loop back or run too deep therefore yields a plausible-looking but wrong balance sheet. `LaskeTase` also opens the database and starts a `Vientisummat::Vaihe` without first checking that the model's rows form a tree. The profit, income statement and tk code carry the same pattern, and they and the budget code are being moved to the shared checks in the mallipuu header of statement_models.

I'll call `statement_models::TarkistaMallipuu(db, maID)` in `LaskeTase` right after opening the database and before the `Vaihe` is constructed. A bad model then fails before anything is written. In `LaskeTaseRyhma` I'll call `TarkistaSyvyys(db, mrID, syvyys)` and always fetch the children, rather than cutting them off silently. I need to check which depth this file's top-level calls pass to `LaskeTaseRyhma`. The tk path adds one and the liikevaihto start moves from 0 to 1, so this path must count levels the same way. A test should show that a model exactly at the depth limit still computes, that one level deeper raises the check's error, and that a cyclic group is refused before any tase rows are written.